The row-pair check gives wrong answers when its target column holds pyarrow-backed strings. It should flag exactly the same rows as it does for an object column of the same texts. Each distinct text should be looked up once, not once per row.

Today `check_rows` reads the target column as Keys and, for each row, calls `targets.find_at(target.view, i)`. That only works while `view` holds one element per row. A `PayloadColumn` read as Keys from a pyarrow text column now carries `texts`, and `view` then holds only the distinct texts. Indexing it by row position picks the wrong text or runs past its end, and `size()` follows `texts`, not `view`.

When `target.texts` is set, I resolve every row's id up front with `zh::match_rows`, filling `target_ids` sized to `target.size()`. It goes through `map_codes`, so `targets` matches each distinct text once and the codes spread the ids to rows. I keep the existing `find_at` path for other columns. Rows that miss a value probably come back as a negative id, which the `t >= 0` test already rejects; that needs a look in `map_codes`. I should also check whether `or_two_column_flags` handles a source column that carries `texts`.

Tests should compare a pyarrow string target, with repeated texts, nulls and dropped rows, against the same data as an object column.